The test files each carry their own copy of the same "free port on loopback" helper, and the shared support header has yet another UDP-only copy. Keep one definition that all the tests use, so a fix or change to port picking happens in one place.

This file defines an inline freePort(int type). It opens a socket of the given type, binds it to 127.0.0.1 on port 0, reads the port the kernel chose through getsockname, closes the socket and returns the port. Another test file has the same body in an anonymous namespace. The norrik_test header defines freeUdpPort with the same steps, fixed to SOCK_DGRAM. Having three copies means they can drift apart. The callers here pass the socket type, so the general version with a type argument is the one to keep in norrik_test. freeUdpPort then becomes a one-line wrapper that passes SOCK_DGRAM, and existing callers of it keep working.

In this file a using norrik_test::freePort takes the place of the local body, so call sites stay as they are. That only works if the shared freePort is declared before these uses, which probably means in test_support or a header it pulls in. I still need to check that. Behaviour does not change: the port is still released before use, so the small race stays as it was. The existing tests that start the tracker and API server on these ports should keep passing.